The scanner driver manager starts the filter when nobody holds its lock and then waits for that lock in its configured runtime folder. The started filter only inherits the manager's environment, so it can take its lock and port in some other folder. The manager then waits on a lock that never appears and reports that the filter did not take its lock. The filter should always be started so that it uses the same runtime folder the manager waits on.

Today StartDetached checks that the program is executable, builds argv, forks twice, and in the grandchild calls execv, so the filter inherits the caller's whole environment unchanged. LoadDriver passes only the program and its arguments. It then calls WaitForFilterLock on options_.runtime_dir. The filter probably picks its folder from TOLVAN_RUNTIME_DIR (the name behind kRuntimeDirEnv). When that variable differs from options_.runtime_dir, or is unset, the two sides look in different places.

I want StartDetached to take a list of "NAME=value" entries. The child gets the caller's environment, with any variable of the same name replaced by the given entry. I could call setenv in the parent before forking, but that changes process-wide state in a threaded program. Instead I build envp before the fork, because a child of a threaded process must not allocate, and switch to execve. For each environ entry I take the name up to and including the '='. I drop the entry when a given string starts with that name, then append the given entries. Keeping the '=' in the prefix stops FOO from matching FOOBAR. An environ entry with no '=' is compared on its whole text. The header comment needs updating, and every caller needs the new argument. LoadDriver passes the runtime folder, and the missing-program test passes an empty list.

The test should pin down the replacement rule. It sets TOLVAN_RUNTIME_DIR in the test process to a folder that does not exist, and passes dir_ through the new argument. The fake filter then takes its lock at "${TOLVAN_RUNTIME_DIR}" followed by kFilterLockFileName, and the test expects the lock in dir_ to be taken and then released. The test restores or unsets the variable afterwards.